When transmitting is prohibited, every refused transmit, tune or CW-ID attempt currently pops a timed message into the Text3 box explaining why. The status bar already shows "送信禁止", so the popup is redundant noise. Refused attempts should simply do nothing visible. Starting transmit should still put focus in the transmit box.

Right now a refused attempt while TxInhibited is 1 calls reportInhibited(). That function sets core::g.StatusMessage and shows it through core::ShowTimedMessage for 3000 ms. It is called from StartTx, from the right-click tune branch of Command1_MouseUp, and from SendCwId and Command3_MouseDown. The status bar panel already says "送信禁止", and clicking that panel lifts the prohibition, so the operator learns nothing new from the message. I want every one of these refusals to be silent. The simplest way is to delete reportInhibited and its declaration and make each caller just return. StartTx keeps its focusTxBox call. In Command1_MouseUp I fold the inhibit test into the right-button condition, so the tune branch is skipped altogether while transmitting is prohibited. I also tidy the include order while I'm editing these files.

The tests need updating. The TxControl test that checked Text3 showed "送信禁止" must now expect Text3 to stay hidden, and its name should stop promising "says why". The inhibit-panel test should also press Command3. It should then check that no CW ID is sent, that no tune or transmit happened, and that Text3 is not visible. Releasing the inhibit by clicking the status panel must still show "送信可能".